After an upgrade, a batch of an earlier version that was killed mid-run can still leave a user's video under a temporary name, plus a pending-names record. Start-up recovery must keep giving such inputs their own names back, and its test should prove this against the record as that earlier version wrote it.

Today LeaveAKilledBatch writes holiday.mov and then uses NameJournal::Add(own, temporary) to record the pair in pending-names.txt. That only works while the journal still writes what older versions wrote. Batches are moving away from reading inputs under temporary names; the window test now checks that no row's source column is filled. So the journal's writer is probably being reduced or dropped, and building the fixture through it would either stop compiling or quietly test only the new format. The files users actually have on disk come from earlier versions, so I'll write the bytes directly: a 'P', then the own path, then the temporary path, each ending in a NUL. WriteBytes already does this for the video.

The recovery tests should pin down three things. The old record is still parsed. holiday.mov becomes holiday.mp4 again. The user is told. I'll also update the comment so it says the fixture copies an earlier version's leftovers, not the current batch's behaviour. I still need to check that RecoverInterruptedBatch's reader accepts exactly this layout, including the trailing NUL.